The whole-program headless runs of torvane live inside unit test files that have nothing to do with them. The card test file runs the binary on a generated database, and the form screens test file runs it without one. Each copy sets up its own spawn, waits with a bare assertion, and leaves a hung child running if the wait times out. I want these end-to-end runs gathered in one place and sharing the same spawn-and-wait setup. A run that hangs should be stopped and reported as a failure instead of left behind.

Right now the Card tests end with a CardProgram test. It copies the staged home, resets store::racedb and store::keyrec, and generates 200 races on 2 tracks with fixturegen. It then spawns bin/torvane with TORVANE_HOME and TORVANE_HEADLESS=1 and checks the printed card text, cardframe.png and the logged notepad.exe line. The form screens file has a near-copy, FormDemo, that checks firstframe.png and bookframe.png. That copy does not fold stderr into stdout. Both use ASSERT_TRUE on waitProcess with 60000 ms. If the child hangs, that assertion fails and the test returns with the process still alive.

I'll move both into a new test file of whole-program runs. They will share one helper that spawns torvane headless, waits up to a named limit, kills the process if the wait runs out, reaps it, and reports status -1. It also returns the captured output. Both runs then fold stderr into stdout, which the form run did not do before. That seems harmless and gives better failure messages. A failed spawn also turns into status -1 and the output stays empty, not an assertion, so the EXPECT on status carries the failure.

Keeping the tests in their old files would mean duplicating the helper. Both files also depend on platform/process.h only for these tests. Once the tests move, that include goes from the card file and the form file, and the card file's other includes stay. The build list probably needs the new test source added, with the same TORVANE_STAGE_HOME and TORVANE_BINARY_DIR definitions available to it. That needs a check. The moved tests should pin down the same expectations as before.